Today a new download waits without limit for the worker of an earlier download to end. If that earlier worker hangs in its device transfer, the interface thread hangs with it. Starting a download should wait only a bounded time for an earlier worker. If the earlier worker is still running after that, the new download should not start, and it should report a result the caller can tell apart from an ordinary start failure.

Right now StartDownloadWorker takes the slot mutex and calls slot.ended.wait with no timeout until !slot.running. Only then does it join the old thread and launch the new one. The earlier worker owns the shared status record and the device, so waiting for it is correct, but a worker stuck in its transfer blocks the caller forever. The caller is CScaricoDatiProcess::StartDownload, on the interface thread. The function also returns a plain bool, whose false means only that thread creation threw std::system_error.

I'm switching to wait_for with an earlierWaitMs parameter and returning a three-way result: Started, ThreadFailed, or EarlierStillRunning. I'm not starting the new worker anyway, because it would share the status record and the device with the hung one. On timeout the function returns before the join and before setting running, so the slot stays with the old worker. StartDownload maps EarlierStillRunning to kDwldWorkerNotStarted and everything else to kDwldFailed. It and SetRunsToDownload also check WaitForDownloadWorker(kEarlierWorkerWaitMs) up front, so the queue is not cleared under a live worker. A test should pin down that a worker blocking past the bound yields EarlierStillRunning without touching running or joining.